The cleanable-file list and the large-file list each keep their own private copy of the same compact per-file record: path pointer, size, modification time and path length. They also repeat the logic for packing a path into the text arena and reading it back. This duplicate needs to go, so the two lists share one definition and their JSON output stays exactly the same as today.

Right now CleanableRecords::add stores each file by keeping the path in the TextArena `paths_`. It then pushes a private Record built from the arena pointer, the size, the seconds, the path length cast to uint32 and the nanoseconds. Both readers, write_json and to_json, rebuild the path by hand from `record.path` and `record.path_length`. LargeFileRecords declares an identical Record struct. So the layout and the pointer-plus-length reconstruction live in two places. If one changes and the other does not, they will quietly drift apart.

I plan to move the record into a shared header as a struct that both classes include. Construction goes through a helper that takes the arena, the path text, size and timestamps. Readers get the path back through an accessor, so no caller touches the raw pointer or length again. I prefer this to a common base class because the two containers differ: CleanableRecords also tracks category runs. A plain value type fits the deque both of them already use. LargeFileRecords' source file probably builds and reads its records the same way, so it needs the same edits. The cast of the path length to uint32 should stay inside the helper. Tests should check that both lists still produce identical JSON, including paths, sizes, categories and the RFC 3339 modified timestamps with nanoseconds, and that the empty-list case still yields "[]".